The GUI benchmark binary crashes on exit. The bench's window is owned by a function-local static, so it is destroyed during static teardown, after the QApplication has already gone. The benchmark should finish and exit cleanly, with its window released while the application is still alive.

Today TheBench() holds the Bench in a function-local static unique_ptr that is created on first use. That pointer is only destroyed during static destruction, after main returns. By then the QApplication is gone, and a widget destroyed after QApplication brings the exit down. The lazy creation should stay, because benchmarks reach the bench through TheBench() whenever they first need it. What main lacks is a handle it can use to drop the bench at a known point.

I'll move the static into its own accessor, BenchSlot(), which returns a reference to the unique_ptr. TheBench() fills that slot if it is empty and returns the bench. main resets the slot after benchmark::Shutdown() and before returning, so the window goes while the application object still exists. I'll add a comment saying why the window must go first. If no benchmark ran, the slot is empty and the reset does nothing. Because the check is on the slot, not on a one-time initialiser, a later TheBench() call would simply build a new bench.